Several y3dtk test files each carry their own copy of a byte-sequence generator and their own zlib inflate helper. The inflate copies assume a fixed output limit, for example 1 << 20 bytes. Some only work when nothing follows the compressed stream, and they disagree on how they report failure. I want one shared implementation of both in the test support library, so every test decodes compressed output the same way, with no size cap.

Today the tests inflate in different ways. The stage-engine and accumulator tests call uncompress into a 1 << 20 buffer and assert Z_OK. The publisher-stream test runs inflate with Z_FINISH into a fixed buffer. The edge-case test calls uncompress into a 6000-byte buffer. uncompress wants the input to be exactly one stream and the output to fit, so each caller picks a guess for the output size. The Sequence generator is also duplicated word for word. I'll put both helpers in the support library next to BufferSink. Sequence moves over unchanged.

Inflate takes a pointer and a size, with a vector overload in the header. It loops inflate with Z_NO_FLUSH over a 16384-byte stack piece and appends each filled part until the result stops being Z_OK. Output is then unbounded, and any bytes after the stream's end are ignored, as the header comment says. If init fails, or the loop ends on anything other than Z_STREAM_END (bad data, truncated input that gives Z_BUF_ERROR), it returns an empty vector instead of asserting. Callers then compare the contents or size directly; the edge case, for example, asserts a 5001-byte body. The callers drop their local copies and their zlib includes, except the accumulator test, which still needs compress2 for Deflate.